Backing up and restoring the entry file is not reliable while other copies of the program have it open. A backup is a plain file copy taken with no regard for a writer in the middle of a change, so it can capture a half-changed file. A restore renames a new file over the entry file, so other processes keep working on the old one and never see the restored records. Neither step checks the copy for damage such as a record id used twice. Backups must be consistent, restores must reach every process, and damaged copies must be refused.

Today `backUp` calls `copyToTemporary` on the entry file's path and renames the result over the dated target. That is a filesystem-level copy that takes no lock on the entry file. If another process is in the middle of a change, the backup can hold part of the old state and part of the new. `restore` copies the chosen file into the data folder and runs `restoreProblem` on it, which checks the password, the field table and that a scan succeeds. It then saves the current entry file into a `kept` temporary, closes the entry file in `m_store` and renames the fresh copy over it. If reopening fails, it puts `kept` back. The rename swaps the directory entry, but any other process with the entry file open keeps its own handle. That process goes on reading and writing a file that no longer exists under that name, and it never sees the restore.

For the backup I want the copy taken through the store under the entry file's lock, so that other processes may read but no change runs meanwhile. That is what `RecordStore::copyCurrentTo` provides: it locks the whole file, copies the data file and any memo file, and syncs. A writer may hold the lock briefly, so I wrap the call in `data::patiently` to wait rather than fail at once. I call `reopenEntryFile()` first so the current file really is the entry file. I also clear stale temporaries next to the target with `TemporaryFile::removeStale` before creating a new one.

For the restore, a rename cannot reach handles that other processes already hold. The records have to go into the existing file instead, as one change under its whole-file lock. `replaceCurrentWith` does that, and it refuses a source whose password or field table differs. Because it is all-or-nothing, the `kept` copy and the put-it-back path are no longer needed. A failure leaves the entry file as it was. There is one edge case: the entry file may not be open after `reopenEntryFile`, for example when it does not exist yet. In that case I fall back to moving the fresh copy into place without overwriting, so that I never clobber a file that appeared in the meantime. `replaceCurrentWith` fails on a file with memo fields. The entry schema probably has none, but that needs a look.

Both directions should also be checked in full before the copy counts. I add a `checkProblem` helper that runs `store::FileCheck` with the data password and returns the first finding of Error severity. The backup is rejected with "复制出的备份文件没有通过校验: " plus the finding. `restoreProblem` appends "所选文件已损坏: " plus the finding. I run it last there, so the cheaper and clearer refusals, such as wrong password or missing fields, still win.

The class comment in the header has to be rewritten. It currently promises that the backup never reads inside the entry file and that restore is a rename, and both stop being true. `checkProblem` also needs a declaration there. I should check whether `copyToTemporary` still has callers; the restore still copies the chosen file into the data folder through some helper.

Tests should pin down three things. First, a backup started while another handle holds the whole-file lock waits for it and ends up byte-identical to the entry file. Second, a second `RecordStore` that had the entry file open sees the restored record count through its own handle: 3 before the restore, 2 after. Third, a file whose second record carries the first record's id, enciphered with the file's password, is refused with the message "所选文件已损坏: id 1 is used by 2 live records".